Tabs don't notice when another program changes or deletes their file on disk, and saving silently overwrites those outside changes. Open tabs should follow such changes, and the editor should ask which version to keep when they conflict with unsaved edits.

In showEntry, once the background read started with QtConcurrent::run(source_file::read, path) finishes, a FileEditor is built inline if no tab has that path yet. It gets a name from QFileInfo, the text, the path, the line format, the read-only flag and hasUnsavedEdits set to false. To tell later whether the disk still holds what a tab read, each entry has to remember more than this. It needs a disk stamp and probably the encoding from the read. The model's new changedOnDisk, reloadFile and noteSameOnDisk rely on that.

Adding those fields here, and in every other place that turns a SourceFile into an entry, would spread the same list across files that can drift apart. So I'll give FileEditor a named constructor, FileEditor::opened(path, SourceFile), and call it here. The check with indexOfPath and the entryOpened signal stay as they are. A test should open a file and check that the new entry's name, text, format and read-only flag match the read. It should also check that changedOnDisk is false until another program writes the file, and true after that.